Messages built by the MIME writer can reach the reader different from what was typed. Text bodies holding 8-bit bytes, a NUL, or a line longer than 998 bytes need to go quoted-printable, labelled with their real charset (UTF-8, or windows-1252 when the bytes are not valid UTF-8). Attachment names holding non-ASCII letters, quotes or backslashes need encoding that readers decode back to the typed name. A body line that begins with a part boundary must not split the message. Plain ASCII bodies should still go out unchanged. A standard mail parser should read every case back exactly.

The tests for the message writer cover gathered writes and a Japanese text-only message checked by Python's mail parser. Nothing pins down what happens to a body that is not plain short ASCII, to an attachment name that cannot sit between quotes, or to a body line that matches the part boundary. Each of these can corrupt the message, and a reader would show something other than what was typed. I will settle the rules in the writer and fix them in tests on two levels: exact bytes in `MessageClientTest`, and a round trip through Python in `MessageCheckedByPython`.

For bodies, 7bit only holds when every byte is ASCII, there is no NUL, and no line exceeds 998 bytes. Otherwise the part goes quoted-printable with an explicit charset. If the bytes are valid UTF-8 the charset is UTF-8; otherwise I label them windows-1252 and do not guess further. A NUL alone still counts as UTF-8, so "a\0b" becomes "a=00b" under charset=UTF-8. The bounds need exact tests: 998 'a's go as "Content-Type: text/plain" and "7bit" with no charset, and 999 go quoted-printable. I encode a leading dot as =2E so an encoded line never starts with a dot that SMTP transport would have to stuff. The Python checks run UTF-8 and cp1252 bodies, both plain and HTML, and include a 1200-byte line, a dot line, CJK text and a trailing space, so soft breaks and trailing whitespace both get exercised.

For attachment names, I want the quoted `name` parameter to keep its plain leading words and turn the rest into Q-encoded words. That means "Bericht =?UTF-8?Q?M=C3=A4rz_=22Q1=22.pdf?=", with quotes and backslashes encoded (=22, =5C) rather than backslash-escaped. The `filename*` parameter carries the RFC 2231 form, UTF-8'' followed by percent-encoding. That gives old and new readers each a form they can decode. A backslash-only name has to take the same path, because a backslash inside a quoted string would otherwise be read as an escape.

For boundaries, the writer should look at each body line. If a line begins with "--" followed by a boundary it would use, it adds a numeric suffix, and it applies the same suffix to the mixed boundary and the alternative boundary together, so the nesting stays consistent. The case to test is a body holding both "--Boundary" and "--AltBoundary_1 too". The first suffix, _1, collides, so both boundaries must end in _2. Lines that only look similar, such as a single dash or text before the dashes, must leave the fixed boundaries alone. Otherwise every message whose body mentions the boundary string would change for no reason.

Other pieces move with this. The Python checker needs ways to take the body's charset, the expected blank lines after the body, the typed attachment name, and the CC display names. Header-word encoding is changing in another file: encoded-word look-alikes in a subject get encoded, and overlong words break into encoded words of at most 75 characters. So the round-trip test also sets a subject holding "=?UTF-8?Q?abc?=" and 1200 'w's, a CC name shaped like an encoded word, and a CC name longer than a line. I have to confirm that quoted display names too long for a line leave as encoded words rather than being folded.

The exact-byte tests locate fragments with find instead of comparing whole bodies, except in the 7bit case. There the entire body, preamble included, is compared, because that is the case that must not change.